Restoring a server database from a backup fails when the password comes from the password file and not from the connection settings. The connection dialog writes a password file entry that names only the program's own database. When the restore connects to the server's maintenance database, and to the new database it restores into, libpq finds no matching entry, so those logins fail. The restore should work with the same credentials the program already connects with. The password must not be written to any further file.

Today `maintenanceSession` copies the address and switches the database to "postgres". `restoreServerDatabase` builds the restored address from the same address with a "_restoring_" suffix. `pg_restore` and the other tools are run with that address. When the address carries no password, each connection relies on libpq's password file lookup. That lookup is keyed on the database name, and the only entry names the program's database. So the maintenance session and the restore into the new database have nothing to log in with. The server keeps one password per role, not per database, so the password used for the program's database is valid for the others too.

I'll ask libpq which password it actually used. A new `Session::passwordInUse()` wraps `PQpass`. A helper opens a session on the program's own address, where the password file entry does match, and copies that password into the address. When the address already has a password, it is returned as is and no extra connection is made. I prefer this to adding password file entries for every database. That would mean writing the secret to disk again, and "_restoring_" names are timestamped and change on every restore. The tools should get the password through their environment. I still need to check that `runTool` does that and never puts it in a file.

`maintenanceSession` will use the helper. In `restoreServerDatabase` I'm renaming the parameter to `program`. The first `pg_restore --list` only reads the backup file, so it keeps using `program`. Everything after that uses the filled-in address. If the program's own session cannot log in, the password comes back empty, and the failure shows up as it does today. The header comment should describe the fallback. A server-side test should restore with only a password file entry for the program's database and check that the colleges in the backup come back.